When application.xml sits somewhere only administrators can write, such as under Program Files, clicking the language switch just fails quietly. The program cannot tell Windows refusing the write apart from the file being read-only or in use. The switch should still work in that case by asking for administrator rights. It should warn beforehand that a click will ask, and say so when the user declines or nothing changes.

Right now WindowsSwitchSystem::replaceFile passes platform::replaceFile's answer straight back as a bool. So Switcher::rewrite only learns "didn't work" and cannot act on an access-denied failure. The SwitchSystem interface is changing to return ReplaceResult with Replaced, Denied and Failed. It also gains canOpenForWriting, so showState can raise the shield, and setLanguageElevated. This header has to follow suit. replaceFile returns the three-way result. canOpenForWriting goes straight to platform::canOpenForWriting, which belongs in the .cpp next to replaceFile.

The elevated step itself does not belong here. Launching it means knowing the program's own command line, and this class doesn't know that. So I take it as an optional callable, ElevatedStep, next to the install-path source, and give it a default so existing constructions still compile. With no callable, setLanguageElevated returns a default ElevatedRun, which is NotStarted. Switcher then treats that as "not changed" rather than crashing. The fake in the switcher tests covers the Denied, Declined and exit-code paths. The place that builds WindowsSwitchSystem probably needs to pass the real step, and that still needs a look.